The campaign editor doesn't warn about problems in a campaign. A campaign with errors, such as scenarios without a map or a crossover source offered more than once, saves silently. The user only finds out later, in the game. I want a Check Campaign command (F7) under Edit. It should show the open campaign's findings in a window beside the editor, and that window should stay current when another campaign is opened. Double-clicking a finding should take me to the scenario and tab where I can fix it. Saving a campaign that has errors should ask once whether to save anyway.

Right now saveFile only asks confirmVersionUpgrade before it writes, and openScenarioProperties always opens ScenarioInfo on selectedRegion at whatever tab it opens on. The checker logic and the findings window live elsewhere: a campaign check and a mainwindowcheck.cpp file. This file has three jobs. It creates the action in the constructor next to the other create* calls. It refreshes findings in startHistory, because that is where a new or opened campaign begins, so the window follows a loaded file. It puts confirmSaveWithErrors in front of the version question, short-circuited so a No stops the save before the version prompt appears.

To jump from a finding, I'm splitting openScenarioProperties into a thin wrapper over openScenarioPropertiesOn(scenario, tab). The menu path keeps selectedRegion and GeneralTab, and the findings path passes the finding's scenario and page. ScenarioInfo gets a showTab that sets the tab widget index. The int tab is cast to ScenarioInfo::Tab because the header only forward-declares types. I keep the early return for an empty scenario list in the shared function. Probably whether the findings need a refresh after OK commits changes still needs a look. The test should cover: the save question asked once per save, with No leaving the campaign modified; F7 on the action; a non-modal window; the list reloading on loadFile; and a double click landing on scenario 3, tab 4.